When the Modbus watchdog trips while another program holds the board lock, the face keeps its own pending safe write and its own retry timer. It is a second writer of safe levels next to the daemon's lease path. Because of this, a daemon that stops before the lock's turn comes never writes the watchdog's safe levels, although it does write a lease's. The watchdog's safe levels should take their turn, be retried and be written at the stop exactly as a lease's are. A counter-clearing coil that acknowledges the trip should cancel whatever is still owed.

Today `Modbus_Face::Trip(now)` does the whole safe write itself. It asks `pins_.Write_Turn(trip_ticket_)`. If the turn has not come, it sets `safe_pending_`. Otherwise it plans the write with `Plan_Safe_Write`, calls `Set_Outputs` and ends the turn. On failure it logs "retrying" and sets `retry_at_` to now plus `SAFE_RETRY_MS` (100 ms). `Next_Deadline` folds in `Safe_Due()`, and `Tick` calls `Trip` again when that comes due. The clear-counters verdict drops the ticket with `Drop_Write` if the trip was acknowledged before its turn.

The cause is that all of this state lives in the face. The daemon's stop writes the safe levels still owed, but it probably only knows about those owed through its own writer, which leases use via `Drive_Safe_Levels`. A watchdog trip waiting on the lock at stop time is invisible to it. I could teach the stop to ask the face whether it has something pending. That would leave two writers with two retry policies and two ways of waiting for the turn, which can drift apart. The simpler route is to make the face a client of the one writer. The writer's entry point takes a `Safe_Cause` (lease or watchdog), and there is a matching `Forget_Safe_Levels(cause)`. `Trip()` then just logs "watchdog: " followed by whatever the writer reports. `safe_pending_`, `retry_at_`, `trip_ticket_`, `Safe_Due` and `SAFE_RETRY_MS` all go away, along with the safe-due term in `Next_Deadline`.

Acknowledgement needs care. The counter-clearing coil clears `tripped_` and must tell the writer to stop owing the watchdog's levels, whether their turn has not come yet or their write failed. An ordinary carried-out write also clears `tripped_`. There the write itself decides the outputs, so the owed safe levels should not be written afterwards either. I still need to check that the writer's ordering really gives that for a write that follows a pending safe write. After an acknowledgement, `last_request_` restarts from the request, so the next trip must ask the writer again rather than being swallowed. A failed safe write is now retried by the writer, and the face must not schedule anything of its own. Its next deadline stays the idle timeout alone.

Other code has to follow. The in-memory pins used by the face tests need the cause parameter on `Drive_Safe_Levels`, a `Forget_Safe_Levels` that records what it is told, a list of recorded calls, and an optional set of safe levels. When those levels are set, it should really write them at once, planning from its snapshot and reporting "safe levels not written" on failure. That way the existing level assertions still hold. The watchdog fixture copies `config_.safe` into it, and so does the all-hold test.

The face tests should pin down several things. Exactly one "drive watchdog" comes per trip and none before it. A carried-out write that clears the flag, followed by a second trip, gives a second call. The clear coil at 1600 gives "forget watchdog", with the next deadline at 2100 and a fresh "drive watchdog" when 2100 is reached. The failed-write test is renamed to say the retry belongs to the writer. It checks the "watchdog: safe levels not written" log, a single call even after later ticks, and a next deadline of 11000.

The writer's own behaviour (the turn, the retries, the write at stop) belongs to the daemon tests under vboard. There the test that a stop writes safe levels still owed should run both for a lease and for a watchdog trip made while another process holds the lock. It should also cover the clear coil acknowledging a trip.